The command launcher in ExecutePro is tied directly to POSIX. It includes the posix process and signal headers, maps priorities to nice values, uses pid_t, and pauses with poll. This blocks building the app layer on a non-POSIX platform. The launcher should speak only in platform-neutral terms for starting, watching and pausing on a child process. The behaviour on POSIX must stay the same: same nice values, same 5 ms pause between checks, same error reporting.

Right now TExecutePro::ProcessExecute calls SpawnProcess with a nice value from NiceValueOf and keeps a pid_t. Between its checks of the child it calls poll(nullptr, 0, 5) purely as a sleep. The header exposes NiceValueOf(TExecPriority) returning an int, so the idea of a nice value leaks into app code. I'll move the translation down a layer. The app maps TExecPriority to an abstract platform priority, High, Idle, RealTime or Normal, through ProcessPriorityOf. The POSIX process code then owns NiceValueOf for that priority and a StartProcess wrapper that calls SpawnProcess and hands back a neutral process id. ProcessRunning and AskProcessToEnd take that id and cast it back to pid_t. I could have made the app call into posix code under an ifdef, but that just moves the coupling around. The poll-as-sleep becomes std::this_thread::sleep_for, which needs no platform header.

The includes switch to the generic Process and Termination headers, and the header pulls in Process.h for the priority type. Default still maps to Normal, so any unexpected enum value keeps nice 0. The test should pin the full chain: NiceValueOf(ProcessPriorityOf(epNormal)) is 0, epIdle gives 19, and epHigh gives something below 0. The mapping then stays unchanged end to end. Other callers of the old NiceValueOf(TExecPriority) probably need a look.